Replacing the stored vehicle tax record for a plate is unsafe today. The old record is deleted first and the new one inserted afterwards. If the insert fails, the plate is left with no record at all. Callers also get no signal that anything went wrong. Storing a tax record should behave as a single replacement: either the new record is in place, or the previous one stays untouched. Both storing and removing should report whether their writes succeeded, so callers can react.

Right now storeBolloInfosByPlate checks isBolloDataPresentForPlate and, if a row exists, calls removeBolloDataForPlate. That call deletes the row and rebuilds the deadlines through updateExpirations, all before the INSERT runs. The INSERT then goes through execLogged, and its result is thrown away. So a failed insert loses the plate's record. It also leaves the deadlines rebuilt from a state with no record. Nothing tells the caller.

The fix is to run the DELETE and the INSERT inside one transaction. A transaction helper already exists, but it is a file-local template in the user store, so I'm moving it onto DbManager as inTransaction(what, std::function<bool()>). It does BEGIN IMMEDIATE, runs the work, and COMMITs only when the work returns true. Otherwise it rolls back. I'm not calling removeBolloDataForPlate inside the transaction, because it runs updateExpirations partway through, and that would rebuild deadlines from a half-written state. Instead I issue the DELETE directly and chain it with && to the INSERT, so a failed delete skips the insert.

I still check presence before the transaction, but only to decide whether to run updateExpirations afterwards. That happens only when the write succeeded and a record was actually replaced. This matches the rule that removing a row rebuilds deadlines, and it avoids rebuilding on a first-time store. The DELETE runs unconditionally, which is harmless when no row exists.

removeBolloDataForPlate now returns execLogged's result, and it still calls updateExpirations either way. The header comments need to describe the new contract. Callers of both functions probably need a look to decide whether to act on the returned value.

Tests should cover three cases. First, a forced insert failure leaves the previous row intact and the function returns false. Second, a successful replace leaves exactly one row for the plate. Third, a first store returns true.